When a saved password for an export is refused and the user then types the right one without ticking "save", the mount works, but the old refused password stays saved. Every later mount, and every log-on, tries that stale password first, fails, and asks again. The same happens when an administrator saved the password for all users. Once a saved password has been refused and replaced by one the user chose not to save, it should be forgotten for that user, with no error message when this succeeds. The saved drive should keep no password.

Today `MountManager::MountWithPrompts` handles a successful mount after a password prompt by writing the digest only when `answer->save` is set, with a message if the write fails. If the user does not ask to save, nothing touches the settings. So a digest already stored for that server address and port stays there even though the export just refused it. The next `AddAndMount` reads it, tries it first, gets refused again, and the user sees the `kSavedRefused` prompt every time. That is the cause.

The fix belongs in that same unsaved branch. After the mount succeeds, I read the saved digest. If one exists and differs from the digest that just worked, I remove it. Writing the new digest instead would ignore the user's choice not to save. Removing whenever "save" is off would be wrong too: it would throw away a saved digest that equals the working one, which is still correct. That calls for a new settings operation, `MounterSettings::RemovePassword`, which drops both the password value and the server-text value from the user file when that file exists.

The hard edge case is a digest an administrator saved in the system configuration. The user cannot edit that file, so deleting the user's entry would only let the system value show through again. For that case `RemovePassword` checks `ReadPassword` once more and, if something is still readable, writes an empty byte array under the same name in the user file to hide it. I still need to confirm that `ReadPassword` treats an empty user value as "no password" and does not fall back to the system one. If removal fails, the user gets a message naming the user file, in the same style as the existing save-failure message.

I also want the drive records to stay free of digests. `record.passwordDigest` is filled in for the mount itself, so I need to check that what is written to the drive slots still carries no digest when the user did not save. Otherwise the refused password would just come back by another path.

The test should set up a driver that requires "secret", store the digest of "old" for the server's address and port, and answer the prompt with "secret" and no save. It should then pin down five things: exactly one `kSavedRefused` prompt, 'N' mounted, `ReadPassword` returning nothing, no messages, and every saved drive slot holding an all-zero digest. After unmounting, it should write the "old" digest into the system config file under `PasswordValueName` and assert that the user can read it. A second unsaved mount should then again show one `kSavedRefused` prompt and leave `ReadPassword` empty, which proves the system value is hidden for this user.